The viewer window decides whether the open source is a folder of day files by casting the source to the concrete day-file source type. The Year view, the nightly figures export, and finding the station description beside the files all depend on that cast. Any other source that also has day files behind it, such as a wrapper, would be treated like an archive and lose those features. The source itself should say whether it has day files, and the window should ask it rather than test its type. Behaviour for plain day-file folders and for archives should stay the same.

Today ViewerWindow has a private helper, DayFiles(), that does a dynamic_cast of source_ to DayFileSource* and returns null for anything else. Four places use it. AdoptSource uses it to collect file paths and point sky_ at the station folder, and again to enable the Year kind action and the night-figures action. ShowYear uses it to build a YearMinutes from the files. AskNightFigures uses it to export the figures. Every caller except the check that enables the actions then reaches through files->Files() to get the DayFileSet, so what the window really needs is the set, not the source class.

The cause of the trouble is that the window infers a capability from a concrete type. Only DayFileSource can ever count, even if another source is built on day files. The cleaner way is for RecordSource to answer the question itself. I'm adding a virtual DayFiles() to RecordSource that returns a const DayFileSet* and defaults to nullptr, with DayFileSource overriding it to return &files_. RecordSource only needs a forward declaration of DayFileSet, so its header stays light. Another option would be to keep the window helper and add more casts for each new source type. That spreads type knowledge into the UI. A boolean "has day files" flag would also work, but it would still need a cast to get at the set. Returning the set pointer answers both questions at once.

In the window, the helper and its declaration go away. Each caller asks source_->DayFiles() and works with the DayFileSet directly. The loop becomes files->Files(), the folder becomes files->Folder(), and yearminutes::Build and ExportNightFigures take *files instead of files->Files(). That assumes those functions already accept a DayFileSet, which the current calls imply. The pointer's lifetime is tied to source_. In AdoptSource, source_ is already set by the time it is queried. ShowYear and AskNightFigures use the pointer only within the call. AskNightFigures opens dialogs in between, though, so I should check that nothing can replace source_ while those dialogs are up.

Edge cases stay as they are. An archive returns null, so the "The Year view reads day files" message still shows, the kind action is reset, and night figures return early. The magnitude handling and window title do not depend on this. Other code that casts to DayFileSource for the same purpose probably deserves a look so it can use the virtual too, but that is outside this window.

A test should pin down three things. A DayFileSource reports a non-null DayFiles() pointing at its own set. A source that does not override it reports null. After adopting each kind of source, the Year action and night-figures action are enabled only for the day-file source. If it is practical, the test should also check that sky_ receives the folder and paths of the files.